The generation window has no way to ask a run to keep the edits someone made by hand in previously generated files. Each run simply produces its output, so anyone who touches a generated file has to redo that work after every regeneration. I want a "Merge hand edits" check box in the generation window. It should start off in a new window, and it should read as off for documents saved before the option existed. Ticking it should mark the document changed. The setting should be saved with the document and restored when the document is opened, and the run should honour it.

Today, when but_generateClick starts a run, the progress window (TFormEvolucaoGeracao) receives four things: the mapping path, the generation folder, the table templates and the general templates. The generation test grabs those through the observer once the run is Pronto or Falhou. It then checks them along with the refreshed generated-files node. Nothing about merging reaches the run, because the window has no control for it. The progress side is gaining an outcome per file and a summary that counts written, unchanged and skipped files. Its tests build a kept copy under .fendril/ next to a file that was edited by hand. So the merging engine is probably coming together there, and this window only needs to expose the choice and forward it.

I am making it a per-document option, not a program-wide preference. The other generation settings already live in the document under the "geracao" section, and whether a project's output may carry hand edits is a property of that project. That means a QCheckBox named cb_merge, labelled "Merge hand edits". It is written as geracao||cb_merge|| with "0" or "1" and read back when the document opens. It is passed to the progress window as fundeEdicoes next to the other four fields. In the existing generation test I click the box before generating, carry fundeEdicoes in the captured struct, and verify it arrived true. The observer lambda there needs rewrapping to fit the longer initializer. Its behaviour stays the same: it counts the call, records what was delivered, creates novo.txt and closes the progress window on the next tick.

Older documents are the main edge case. A document written before the option existed has no cb_merge line. Reading it must leave the box unchecked, add no message to Dialogos, and not mark the freshly opened window as modified. The test builds such a document from a real save: it checks that getArquivo writes "0" by default, strips every line that starts with "geracao||cb_merge||", saves the result as old.kgf and opens it. I still need to check how the loading code treats a missing key. If it throws or complains the way list errors do, I have to handle that case explicitly.

The change-tracking rule follows the other controls. A save clears the modified flag, and clicking the box sets it again. After a second save, the file read back with TArquivoKMF must hold "1". Opening that file through the main window must give a new child window with the box ticked and modified still false. That proves that setting the box programmatically during load does not count as a user change. I need to confirm the signal I hook for marking is the user-facing one, or that loading blocks it.

Beyond this window, the progress form needs the fundeEdicoes member and has to pass it on to the processing engine. Those pieces belong with the merging work on that side. Here I only rely on the member existing and being filled before the run starts.

The new test, opcaoFundirEdicoes, pins down all of this. It checks the label text and the unchecked default, and that getArquivo writes "0". It checks that a clean save leaves the window unmodified, that a click marks it, and that "1" survives a save and reload. It checks that the reopened window is a different window, checked and unmodified. It checks that the older document opens unchecked and unmodified with no messages queued. The existing generation test covers forwarding the option to the run.